The list reader now works out whether a loggers file is UTF-8 or Windows-1252. It drops a UTF-8 byte-order mark, and when it shortens an over-long field in a UTF-8 file it no longer cuts a character in half. The fuzz harness for the reader knows none of this. Its slow reference reading keeps the mark, cuts at the plain byte limit and never compares encodings, so it will report false disagreements and miss real ones. The harness should follow the new rules and also check that no field read from a valid UTF-8 file ends inside a character.

Today the harness reads the same bytes a second way in `referenceParse`. It splits them into lines and each line into fields, truncates every field after the first to `LoggerList::kMaxFieldBytes`, and places the fields by kind. `sameList` and `describe` compare and print only the rows and the three FTP strings. `checkShape` only checks that no field holds a separator or line feed. The reader now picks an encoding for the whole file and strips a leading byte-order mark before reading. In a UTF-8 file it backs a long field off the start of a split character. The reference does none of this. A marked file would leave the mark's three bytes at the front of the first field, a cut through a multi-byte character would keep bytes the reader now drops, and the encoding fields would never be compared.

I want the reference to state the encoding rule on its own rather than call the reader's detection. A leading EF BB BF means UTF-8. Otherwise the file is UTF-8 only if it has some byte with the high bit set and the whole text is valid UTF-8. Pure ASCII stays Windows-1252, which matches the default the unit tests use. I still need to check that this agrees with what `detectListEncoding` promises. To judge validity I use Qt's `QStringDecoder` with the `Stateless` flag. It rejects overlong forms, surrogates and code points above U+10FFFF, so it is a judge I didn't write myself. The decoding only runs when the decoder is converted to a string, so that result has to be assigned before `hasError()` means anything. `referenceParse` takes its text by value so it can set both `list.encoding` and `list.ftp.encoding` and then remove the mark.

For the cut, the reader counts back at most three continuation bytes from the limit. In the reference I write it differently. I take the first `kMaxFieldBytes` bytes, and only for a UTF-8 file longer than the limit I chop while the next original byte is a continuation byte and more than `max - 3` bytes remain. Reading `field[kept.size()]` stays in range because the field is longer than the limit. A field of exactly the limit is untouched. In a marked but broken file, continuation bytes that belong to no real character are still dropped, up to three. Reader and reference agree on this, and since the input is not valid UTF-8 it doesn't matter.

Past agreement, I want a property the two readings could share a bug in and still be caught on. If the whole input is valid UTF-8, every grid cell and every FTP field must be valid UTF-8 too. This holds in principle: splitting valid UTF-8 at ASCII separators gives valid pieces, the mark is stripped whole, an ASCII-only file gives ASCII cells, and backing off a split character leaves whole characters. A reader that cut at the plain limit would fail this as soon as a character straddles byte 256.

`describe` prints both encodings so a failing case shows them, and `sameList` compares `encoding` and `ftp.encoding` as well as the strings. The header comment at the top of the harness gains the new promise.

The fuzzer itself should reach inputs where a two-, three- or four-byte character straddles the limit, marked files with broken sequences, and ASCII files that must stay Windows-1252. The unit tests elsewhere pin the named cases: UTF-8 with and without the mark, and a marked file whose stray byte decodes to U+FFFD.